Something that only reads what the bridge wrote to NATS, such as a mirror fed from the stream and bucket, has no clean way in through the JetStream wrapper. Connecting silently creates the stream and bucket when they are missing, even though the bridge should own them. Reading the stream only works as a one-shot callback loop that ends after an idle spell, not as a reading that keeps going. Reading the whole bucket takes a key listing plus one fetch per key. A message fetched by sequence also comes back with sequence 0. Readers need to fail when the stream or bucket is missing, follow the stream for as long as they like, load the bucket in one pass, and get correct sequences.

Today EnsureStream and EnsureBucket treat NATS_NOT_FOUND as a cue to create the stream (on "presence.>") or the bucket. That suits the bridge, which owns them. A reader that does the same would set them up with its own replicas and limits, and it would hide a bridge that never ran. So I want the options to carry a flag saying whether creation is allowed. It defaults to true so the bridge keeps working as it does now. When it is off, a missing stream or bucket goes down the same Failed path as any other status, and the error names "stream …" or "bucket …".

Read(sequence) returns Stored(msg.msg) as is. A message fetched with js_GetMsg has no delivery metadata, so whatever Stored extracts for the sequence is probably left at zero. The caller already knows which sequence it asked for, so I set it on the result before returning. This is simpler than asking nats.c for it another way.

ReadFrom creates an ordered js_SubscribeSync consumer starting at OptStartSeq, with 0 mapped to 1. It pulls messages until take says stop or NextMsg returns anything other than NATS_OK, then unsubscribes. A mirror needs to keep that subscription open across many polls. I'll split it into a cursor object that owns the subscription and has a Next(timeoutMs, error) method. Next tells a timeout, which gives nullopt with the error empty, apart from a real failure, which puts the status text in the error. The nats.c subscription stays in a private struct defined in this file, so the header never needs nats.c types. Its destructor unsubscribes and destroys, which covers early returns too. Next clamps the timeout to at least 1 ms, because a zero or negative wait is probably rejected by natsSubscription_NextMsg rather than treated as a poll. ReadFrom then becomes a loop over the cursor. It passes no error pointer, so, as before, any stop ends quietly and returns true. If js_SubscribeSync fails, the holder's destructor still runs on a null subscription. Whether nats.c's Unsubscribe and Destroy accept null needs a quick look.

For the bucket, the check code lists keys and Gets each one, which is slow and can miss keys that change in between. A watch on all keys with IgnoreDeletes hands over every current value and then a null entry, which marks the end of the initial values. I loop on kvWatcher_Next with m_options.timeoutMs until that null entry, pass key and value to the callback, and destroy each entry and then the watcher. If the watch can't be opened, or Next times out before the marker, the result is a failure reported through Failed. The value is copied with its length, since it is not NUL-terminated. I still need to check that nats.c sends the null marker right away for an empty bucket, so an empty read isn't taken for a timeout.

Outside this file, the header gains the cursor class, Follow, ReadBucket and the create flag. The mirror is moving to a pluggable source, and the bridge check now compares positions, so both are probably the first users of these reads.

Tests should check the following. Read returns the sequence it was asked for. With creation off, a missing stream or bucket gives an error and nothing is created. Following from 0 starts at the first message and keeps order. Next with a short timeout on an idle stream gives nullopt and an empty error. ReadBucket returns every live key exactly once and skips deleted ones. ReadFrom still stops when take returns false.